The test fake channel's method for simulating a line event is called just `event`. That is vague, and it invites confusion with other "event" names. Tests that simulate serial line events should read clearly as line events, so the fake's helper should be named for what it does.

The fake channel has a helper, `event(int code)`, that just calls `raise(code)`. The LineEvents tests use it to simulate line conditions. One loops over every code and checks the text shown on the form. Another calls it on the probe with `comm::Send` and expects the surface to stay empty. The name says nothing about what kind of event it raises. It sits next to `bytesArrived`, which feeds the receive path. So `event` reads as if it could mean any notification, and it could also collide with or shadow a same-named member in a base class. I am renaming it to `lineEvent`, which matches the LineEvents component it drives.

This is a pure rename; the body still forwards to `raise`. Both call sites in this test file need updating: the static_cast call on `channels[1]` and the `probe` call. Other tests may also call the old name, and I still need to search the project for them. No behaviour changes, so the existing expectations stay as they are and serve as the check.